On Windows, messages that show a path the program joined itself mix separators. The result looks like "C:\ProgramData/Norvane/Valorix/NVSCL.INI", for example when a schema cannot be loaded or an SCL or BLZ import reports where it wrote. Users should see paths with the system's own separators throughout.

The fill test for a record without a position builds its expected third report line by gluing U8(DataFolder()) to "/pain.001.001.03.xsd". That matches what the code produces today: a folder in native form with a forward slash appended. Once the schema-load message, and the import and help messages, hand their joined path through NativeSeparators, that expectation is wrong on Windows. The message will read backslashes end to end. On other systems nothing changes.

So the test should wrap the whole joined path, DataFolder() plus the file name, in NativeSeparators, not just the folder part. It needs "platform/paths.h" for that. The same adjustment applies to the check-run, parser, help and import tests. A Windows-only test should pin down that the SCL import messages contain no '/' at all, and that SchemaLoadFailedText turns "C:/Daten/…" into backslashes. The position of -1 stays as it is.